Joining mix-gap words for the front's text box always builds the whole text. If a broken file holds one huge word, the whole word is copied just to be shown, though the box shows only so much. The join should stop at a given character limit.

Today JoinWords walks words 1..count. It appends each word's plain text, then a blank when the word has no marks, or k CR LF pairs for k marks. Nothing bounds the size, so a 16-million-character word gets copied whole into a text the front box will cut anyway. I'll add an optional limit that defaults to -1, meaning no limit, so existing callers keep the full join. With a limit, the loop stops once the text has reached it. Each word is appended at most `limit` characters long, not whole, and a final truncate catches whatever of it, or of the blank or line breaks that follow it, runs past the limit.

The tests should check three cuts. A limit of 10 ends right after "One two.\r\n", whole words only. A limit of 7 cuts inside the word "two.". A limit larger than the text gives the same result as no limit. The front-box caller still needs to pass the shown-character cap, and that path needs a look.